The length field has several ways of mishandling text in its current form. A pasted length that the display cannot hold raises an error instead of being quietly refused. Pasted text that is not a written length gets pasted character by character, which leaves a garbled display. Up and Down steps can land on a text the field would not read back. RoundTo accepts values above 99, even though the fraction fields hold only two digits. Paste and step should each either show a length that reads back exactly or beep and change nothing, and RoundTo should be limited to 1 to 99.

Today PasteText shows a pasted written length as one edit, and a length the display cannot hold raises ELorvanError. Any other text goes into the mask position by position. The header comment for Up and Down says "typed in as one edit". Stepping goes through private helpers: DecimalModeText, PastedText, and TypeAsUser, which types only the differing characters. None of these checks that the resulting text reads back as the stepped length. A step from a text the field refuses, or one past its limits, either throws or lands on an odd display. SetRoundTo refuses values below 1, but it has no upper bound, even though a two-digit fraction field cannot show more than 99.

The approach I want is to put the rule for what a field shows into a value it can hand to core code. That value is a FieldFormat of mode, RoundTo and InpLorvan, returned by a private Format(). ShowsALength and the decimal-inches test then live in core instead of as member logic. Stepping becomes a call to SteppedText, which returns nothing when the step is refused. Step returns false and beeps in that case, and the mask-typing helpers go away. The alternative the code already suggests is to keep TypeAsUser and patch each caller. That would leave the read-back rule spread across the widget, so pure core code is easier to test over every mode and RoundTo. Paste does the same: a written length, or text laid out like the field's own display, shows through PastedShownText. Anything else beeps and changes nothing.

There are a few edge cases. In a mode outside 0 to 2 the field shows no length, so paste there still types the text in. The decimal-inches helper's comment should say "decimal inches" only, because decimal feet is its own case. SetRoundTo needs the new upper limit, and the comments on the writers should name the 1 to 99 range. StepFeetInchText now snaps off-grid lengths onto the grid. Under a RoundTo whose fractions the reader refuses, such as 10, the fraction slot moves on to the next step the reader accepts.

Tests should cover RoundTo 1 through 99 in modes 0 to 2 with lengths at zero, one step either side, around a foot, and at both template limits. Each display should read back as exactly the length held, counting both zeros as the same length. Further tests should pin down that refused pastes and steps beep and leave the text unchanged, and that a RoundTo of 100 raises ELorvanError.